Every analyser tick does more drawing than it needs to. Only the changed part of the control is repainted on screen, but the deferred draw still redraws the whole picture, grid and all bars. Drawing should be limited to what actually changed since the last draw, and the result must still match a full redraw pixel for pixel.

Right now `paintLater` stores the draw function and adds `changed` to `unshown_`, which limits repainting. But `drawPending` hands the painter the whole `picture_`, so `draw` always paints every pixel. I want to keep a separate mutable region of what the pending drawing changes. It grows with `changed` while drawnLater_ holds, and otherwise with the whole rect. `drawPending` clips the painter to that region and then clears it. When the pixmap is resized the new pixmap has no valid content, so the region must become the full rect.

Clipping beats asking callers to draw partial pictures. The draw functions stay simple whole-picture painters, and `changed` is already what callers report. In the analyser, I'll narrow `changed` to the rows between each bar's old and new top, and make DrawAnalyser reachable from tests. The header comment needs updating too. A test should play swelling noise in both ranges and, tick by tick, compare the control's picture with a fresh full DrawAnalyser.